Replaying history and redrawing the fixed axes with every record is slow. Wide line segments are drawn again by the painter each time, and the cached ellipse markers are lost whenever a drawing context ends. Repeated shapes should be drawn quickly across records, with pixels identical to direct painting.

In CViewLayers, RenderBaseLocked and RenderOverlayLocked each build a fresh CDrawContext on m_base or m_overlay for every render. Today the context keeps its own ellipse sprites, so each new context starts with an empty cache. That cache only helps within one context. The axes and history segments drawn on every record gain nothing from it.

The drawing context is gaining a sprite cache that can be passed in and that also holds wide strokes, which depend only on the delta between the two points. Both layers draw the same shapes, so I give CViewLayers one cache member, m_sprites, that outlives the contexts and is kept from record to record. I hand it to both contexts rather than giving each layer its own cache. The view must own the cache so it outlives each context. Callers that pass nothing still get a private cache, so other uses of CDrawContext keep working. A test should check that cached strokes match the painter segment by segment: each dash pattern starts afresh, images are cut at the edge, points repeat, and the cache is already filled from other positions.